GameState owns its players, score counters, bosses, level editor and scoreboards through raw pointers, and it frees them by hand. The destructor has delete loops, the boss code deletes a boss before erasing it, and every spot that adds something has to remember the rule. This is fragile and leaks when someone forgets. Ownership should be automatic and visible in the types. Gameplay must stay the same.

Right now the header lists `players`, `scoreCounters` and `BossList::bosses` as vectors of raw pointers marked "owned". It also holds `editor` as a raw `LevelEditor*` and `scoreboards` as an array of raw `Scoreboard*`. The destructor walks the counters and players and deletes them. `updateBosses` and `hitEachBoss` delete a boss and then erase its slot. `addPlayer` uses `new` for the ship and its counter. I want every one of these containers to hold `std::unique_ptr`, so that erasing an entry or destroying the state frees it. Then the manual delete loops and the delete-before-erase steps can go.

A unique_ptr member of an incomplete type needs the full type wherever the destructor is instantiated. So the game-state source file has to include the headers for Boss, LevelEditor and Scoreboard, while the header keeps its forward declarations. Loops change to `const std::unique_ptr<T>&` or `.get()`. Transitions and bonuses probably already take or hold unique_ptrs, so those call sites change to `std::make_unique` as well. Boss methods currently take `scores` and `scoreCounters` separately. I'll bundle them into a small `Scoring` struct, built by a `bossScoring()` helper, so the new counter type is passed through one parameter instead of being spelled out at four call sites. The Boss signatures and `spawnBoss`/`releaseBosses` need updating to match, and they still need a look.

`destroyLevelEditor` and `releaseBossFight` still run in the destructor. I need to check that they reset the pointers rather than delete them, or memory is freed twice. A test should run a boss fight to defeat and add a second player mid-level, then destroy the state, and check that nothing leaks or is double-freed.